When a course is reinstalled, any changes the caller needs in the unpacked files can only be made after those files are already in place. Examples are keeping the learner's plan in the descriptor and dropping the old version file. If the program ends between the two steps, the course is left half-adjusted. Unpacking should instead let the caller adjust the entries before they count as complete. If that adjustment fails, nothing should move and the old installation should stay as it was.

The package unpacker probably stages the entries in a hidden folder and marks them whole. It then moves them over the destination, and finishInterruptedUnpack finishes the move on the next start. The reinstall from the picker needs DEMO.lxs to carry the learner's plan and the version file to be gone once the install reports its end. Patching those files after unpack returns leaves a window in which an ended program keeps the service's files and loses the plan. The fix is to let unpack take an adjustment step, called with the staged entries folder before they are declared whole. Whatever the step writes is then what moves, whether the move happens now or on the next start. A separate journal for the adjustment would duplicate what the staging already gives.

If the adjustment returns false, unpack must return false, discard the staging (no hidden folders left), and leave every installed file untouched. The test covers both outcomes. The failing case checks that the files still hold "old". The succeeding case checks that DEMO.lxs reads "adjusted" and that the remaining files, all but the first entry, match the new package. The reinstall caller then needs to pass such a step.